When an archive is large or damaged, the reader can try to allocate very large amounts of memory. Opening it, opening an entry or reading a whole entry can then throw an out-of-memory exception out of the reader's C-style API, which crashes the host. This matters most in 32-bit processes, where the address space runs out early. No reader operation should throw. Memory it cannot get should fail the call with its normal null result or error code. Allocations should stay within sensible bounds, and the documentation should say all of this.

Today QvkOpenFile reads the trailer and only checks that the directory fits between its offset and the trailer, and that it holds at least the record headers. Every allocation made while opening is therefore bounded by the file's size and nothing else. A multi-gigabyte file whose trailer claims a huge directory makes the reader ask for that much memory. The allocation goes through make_unique and vectors, so failure throws std::bad_alloc straight through QvkOpen. The path conversion and the file object in the stdio opener can throw the same way. QvkOpenEntry probably allocates its handle with a throwing new. QvkReadAll sizes a buffer to the entry, and its -3 code currently covers only a short read.

I considered turning every allocation into a nothrow one, but the vectors and strings inside opening still throw. Instead I move the body of QvkOpenFile into a helper that returns a unique_ptr, and catch bad_alloc at the API boundary. Unwinding then frees whatever was built, the file included, and the open returns null with nothing left open. Catching alone isn't enough, because a large request that happens to succeed can still starve the process. So I cap the directory at kQvkMaxDirectorySize (64 << 20) and cap QvkReadAll at its own 64 << 20 limit. Going over a cap folds into the existing null result or -3 rather than a new code. `text` must remain untouched on every failure. The header needs to document all of this, and the implementation still needs a check that QvkOpenEntry and QvkReadAll catch or avoid throwing allocations.

A test should replace operator new with one that fails above a limit and records the largest request. It should pair that with a sparse file of large nominal size whose tail carries a trailer claiming an oversized directory. The test then asserts that opening returns null without throwing and that no request exceeded a bound. It should also assert that reading an entry too large to hold returns -3 and leaves `text` unchanged.